When a server floods the client, the message log shows lines in strict arrival order. A victory line or a chat line can therefore wait behind a queue of join and "already playing" notices. An unknown server line is quoted in full, however long it is. When the client refuses a plunder of the prize star, the refusal quotes the whole PLUN line, including ids that were accepted.

I want the game's own messages and chat to be shown ahead of waiting notices. Unknown lines should be quoted only up to a chat text's length, with an ellipsis. The prize refusal should name only the prize's id. Then what matters stays readable and the log stays accurate.

The dispatcher tests in ClientMessagesTest now pin arrival order. In the VICT case, after "PLAY 4 Smith" and "VICT 4", the test expects "Smith is already playing." before "Smith has won the game!". In the burst case the test's own title says chat "keeps its turn". The three notices, the "Captains: 1 left, 2 already playing." count line and then "Ann> hi" come out in the order they were queued. The log does count notices beyond a few waiting, so they stop growing without bound. But they still sit in front of anything that arrives after them, and a victory or a chat line can be buried.

The fix I want lives in the message log rather than in the dispatcher. The log should rank what waits by class. Game messages and chat are promoted ahead of queued notices, and the notices keep their own order and counting among themselves. I could instead drop notices outright, or fold them more aggressively. But the count lines already tell the player how many captains came and went. Losing that would be worse than a delay, so the notices stay and simply yield.

For the dispatcher tests this means flipping the expectations. In the VICT case the win line comes first. In the burst case "Ann> hi" comes first, then Ann, Bo and Cy's notices, then the count line. Ed's join still has to register as remote player 6, whatever the log does with its notice. I will rename both cases so their titles say what they pin: the game's own message ahead of the notice, and chat going ahead of notices.

Two smaller faults ride along. First, an unknown server line is quoted whole. A hostile or broken server can send a very long line and fill the log with it. I want the quote cut to the chat text length, TALK_TEXT_MAX, with "..." inside the closing quote. The test feeds 200 'Z's, which I expect to be longer than that limit. It pins the exact text and MESSAGE_COLOUR_UNKNOWN, so a cut that is off by one fails.

Second, handlePlun passes the whole payload to logRefusedMessage. For "PLUN 15625 140625 31250" the refusal then quotes ids that were in fact kept. I will pass the prize's id alone, so both refused lines read "Dropped server message 'PLUN 140625' (star id: the prize star)". APlunderOfThePrizeStarIsRefused switches from two find checks to an exact comparison of captured stdout. That pins both the wording and that nothing else is printed for either line. The kept ids, 15625 and 31250, and the prize's unplundered state are still asserted. I will also update the comment above the test.

Other pieces have to move with this. The message log's ordering and its pending bounds need changes. So does the chat panel test's bound on how many lines may wait, since notices and their count lines now sit beside chat and game messages. The unknown-message formatting needs the cut, and the handlePlun refusal needs its new argument. It is also worth a look whether inactivity kicks arriving through BROA should count as notices rather than game messages. Otherwise a new game's kicks would jump ahead of everything as game messages.